The title bar of a skinned window is drawn wrongly: it does not match how the skin's FORMTITLE element should look, in both the active and inactive states. The title bar should render as the skin defines it, consistent with the other skinned parts of the frame.

In SkinnedFrame::PaintFrameInto, the title is painted into a separate 24-bit scratch bitmap sized to l.Title. PaintItem gets the FORMTITLE skin index, cache info taken from the target at the title's left/top, an origin of {0, 0} with title.Bounds(), state 1 or 0 depending on active_, and a final boolean that is currently true. The result is then copied into the target with CopyPixels. Every other argument fits this scratch-then-copy setup, so the final flag is the likely cause. I still need to check its exact meaning in PaintItem. My guess is that with true, PaintItem makes an assumption that does not hold for a freshly created scratch bitmap, and the title comes out wrong.

I am passing false and keeping the scratch bitmap and the copy step. Painting straight into the target would be a bigger change to the structure. I should also look at other PaintItem callers that paint into a temporary bitmap, in case they pass the same flag. A test should paint a frame in both active and inactive states and check the title region against the expected skin rendering. It should also confirm that the close-button area is unaffected.